Sound effects that finish on their own, or whose player is released, are never dropped from the engine's set of current effects. They pile up over a long session, and later volume changes and stop-all calls still reach them. An effect should count as current only from its play until it is stopped, finishes or is released.

Today playSoundEffectNamedLoopCountVolume inserts the player into m_currentSoundEffects. Judging from the test's expectations, the only thing that takes an effect back out is a stop (a single stopSoundEffectNamed or stopSoundEffects). A one-shot effect that plays to its end therefore stays in the set, and so does a player evicted by releaseAudioNamed. The page's later setSoundEffectVolume then still touches them, and the set only ever grows. I will make the engine a platform::AudioPlayerDelegate and have it set itself as delegate on each effect player before play. On the finish callback, it erases player.shared_from_this(). releaseAudioNamed also erases the cached player before dropping it from the cache. I drop it at release rather than leaving it to a later finish callback, because a released player can no longer be stopped or have its volume set through the engine.

This needs a destructor marked override, a currentSoundEffectCountForTesting accessor, and an updated header comment. I should probably check whether releaseAll and the failed-play path also leave stale entries. Tests should cover three cases: finished, stopped and released each leave only the other effect current, and the ended effect untouched by volume changes. A long loop of play, finish and releaseAll should end with zero current effects. An unfinished effect should stay current until stopSoundEffects.